Book text only draws correctly when it is in code page 1251. The page renderer takes one byte from each character item's code, and every string handed to the text surface is treated as 1251. A book whose encoding holds characters outside 1251, such as é, ß, ł, ą or Greek letters, is therefore drawn and measured as the wrong glyphs. Text drawing and measurement should follow the book's own encoding, so that these characters appear, and runs are laid out at the widths of the glyphs that are actually drawn.

Today AppendCharacter takes each character item's code as `item.Code() & 0xFF` and stores it in a char buffer inside TTextRun. FlushRun hands that buffer to the device as a std::string_view, and the device widens it through code page 1251. The fixed-space width is measured from " ", and page numbers go through IntToText as narrow text. That means only 256 distinct glyphs can ever reach GDI, and which 256 they are depends on 1251, not on the book. TViewItem::Width and Height do the same byte truncation, so measurement and drawing agree, but both are wrong for anything outside 1251.

My plan is to make the surface and device carry UTF-16 everywhere. The GDI device then passes text straight to the wide calls, and widening belongs to whoever knows the source encoding. I considered keeping narrow strings and converting from the book encoding inside the device, but the device has no idea what the book's encoding is, and position-per-byte only held because 1251 maps one-to-one. So the run buffer becomes char16_t, each unit comes from ItemCodeUnit(item.Code(), BookEncoding()), and FlushRun writes a u16string_view. The advance array stays one entry per unit. Page numbers are ASCII digits, so converting them with Cp1251ToUtf16 is exact. The fixed space becomes u" ".

Several other places have to change together with this. TViewItem::Width and Height must use the same ItemCodeUnit mapping, or runs will be placed at the wrong widths. TSurface::WriteText and WriteLines need the new signatures. The metrics tool needs them too. Face names need care as well: they move to UTF-8, and the cut at kMaxFaceName must not split a surrogate pair. A test should check that a non-1251 letter in a book encoding draws and measures as that letter. It should also check that a fixed space still equals the width of u" ". The fontmetrics output can be extended with a few code units outside 1251, including a lone surrogate and U+FFFF, and compared against GDI.